The SQLite table's firstEqual() builds and caches its own SELECT, separate from the locate machinery. That duplicates statement building and keeps two caches of statement texts. firstEqual should share the locate path and still return the first row in index order that equals the key as the index compares.

Today firstEqual() takes up to m leading key fields, where m is the smaller of the key length and the index's field count. It builds "WHERE col = ?" terms with colExpr using the index's nocase setting, orders by every index column and then rowid, and limits to one row. It caches that text in equalTexts_, keyed by an EqualShape of index, schema and field count. locateIn() already builds, caches (locateTexts_ by LocateShape) and runs locate statements, so I want firstEqual to go through it. I'll add an opts bit, kAsIndexed = 8, meaning every field tests equal as the index compares. firstEqual then passes k.nos.mid(0, m) and key.mid(0, m) with that bit, and EqualShape and equalTexts_ go away. locateIn still needs a look: under kAsIndexed it must order by the index and rowid, and the cached shape must tell this bit apart from ordinary tests.

locateIn currently falls back to TableBackend::locate when case-insensitive values hold non-ASCII text. That fallback belongs to the public entry points, not to an SQL helper. So I'll move the check into a helper, foldsInSql, and call it from locate() and locateValues(). locateValues then falls back to TableBackend::locateValues directly. Tests should cover firstEqual on a nocase index with mixed-case keys, a key shorter than the index, an empty key, and a key longer than the index. They should also check that non-ASCII case-insensitive locates still match.